We want tests proving that a board program always leaves the control output at 0 V, however it ends: window closed, signal, fatal error, or lost X server. The virtual board lives inside the process under test, so its state vanishes when that process dies. Tests need a record of every output change that survives the process.

VirtualBoard::Write already stores each packet, advances the plant with the old output, and then calls Apply, which updates outputs_. The control output is outputs_[2] on a K8055 (analogue output 2) and outputs_[0] on a VM167 (PWM 1). Nothing of this leaves the process. When exit_probe is killed, the final count is gone along with it. I plan to add RecordOutputTo(fd), which sets record_fd_ under mu_. In Write, I capture the control output before and after Apply, and only when the value changed I write its count and a newline straight to the fd. I use a raw ::write rather than a buffered stream, so each change reaches the file immediately and nothing is lost if the process is killed right afterwards. Writing only on change keeps the record short, and the last line is the final level.

Formatting uses std::to_chars into a small stack buffer, because the value is a byte and fits easily. The return value of write is deliberately ignored. A value of -1 stops recording. The test should spawn the program, end it each way, and check two things: the record file shows a nonzero drive, and its last line reads 0.